The padding helper for label-and-value text breaks a line that is too long into two lines joined by CR LF. That suits the printed receipt, where the amount must stay whole in its column. Any other caller that wants one padded line gets an embedded line break instead. A line that does not fit should stay one line with a single blank between label and value. Receipts should keep their two-line layout.

Today paddedline does two jobs. When label and value fit in `width`, it pads with blanks so the value ends in the last column. When they do not fit, and neither is empty, it puts the label on its own line and the value, right-aligned, on the next, joined by "\r\n". Every caller gets that split. I will separate the two jobs. paddedline becomes purely "label, at least one blank, value", so an overlong line stays a single line that is simply longer. A new receiptline holds the split. It returns the padded line when label, one blank and value fit in `width`, or when either side is empty. Otherwise it splits as before. partpaymentline, rowlines and salebodylines all move to receiptline, so printed output should not change. The header comment will describe both behaviours.

One edge case: with an empty label and a value wider than `width`, the old code added no blank, but the new paddedline always adds one. The "" plus "4.50" at width 30 case still comes out 30 wide. The test should pin down three things. paddedline with a long item at width 27 gives one blank and no CR LF. receiptline splits the three overlong cases. It keeps the exact-fit case "1234567890123456789012345 1234" at width 30 and a short "Soup" line on one line. In other test fixtures, I widen the captured paper with setScaleWidth, so printed lines probably match their on-screen box without the printer wrapping them.